The "Save to Desktop" command in the File and export menu is enabled whenever the document has images. If no export has written a file, or the file has gone, it does nothing and says nothing. A failed copy is also silent. It should be available only when there is a written file to copy. When a copy fails, the user should be told why, as with a failed export.

Right now saveOutputToDesktop takes the renderer's outputPath, returns false if that path is empty, and otherwise copies the file atomically into VORenderer::pathToDesktopFolder(). The menu item's enablement is hasImages, so it has no link to whether an output file exists. Several cases leave a path that names no file: a cancelled or failed render, and a mail that no program accepted, which discards its temporary export. A failed open or write just returns false with no alert. I'll add outputToCopy(), which returns the path only when QFileInfo says it is a file, plus hasOutputToCopy(). The command state can then bind enablement to real presence instead of image count.

Enablement needs to refresh at the right moments. I'll emit outputToCopyChanged after a blocking render succeeds and when an undelivered mail's file goes. The window should probably also follow the renderer's outputPathChanged. Failures should be alerted with the path and the system's reason. The copy should go to the real Desktop, created if missing, rather than falling back to the home folder. Tests should check that the item is disabled before an export and after a rejected mail, and enabled once an export has written its file.